The layout headers all sit flat in one directory, so the block model, image reduction, skew estimation and segmentation code are mixed together. They should be grouped into subdirectories by concern, so the layout code is easier to navigate. Everything has to keep building.

Right now SyntheticPage.cpp, like many other sources, includes layout headers by flat paths such as "layout/Block.h", "layout/Histogram.h" and "layout/Segmentation.h". Once the headers move into subdirectories by concern, each of those includes breaks. The groups are model for Block, LevelLay and Layout; image for PageImage and ReducedBitmap; skew for Histogram and TextSkew; and segmentation for PageBorders, Segmentation, TexturalFeatures, HalftoneRegions and SmoothingThresholds. The fix is to rewrite every include path to name its subdirectory.

I could add an extra include directory per subfolder and keep bare names, but that hides which concern a header belongs to, and that is the whole point of the move. So I write the full path each time. The existing "layout/dialogs/..." path already follows this subdirectory style. This file needs seven includes updated.

Many other files change along with it: tests, bench, shell, store, classifier. Comments that cite a header path, such as the one mentioning layout/segmentation/PageBorders.h, should be updated too. Include order within a group can stay as it is, though one test file gets sorted alphabetically. The check is simply that the whole project builds and the existing tests still pass. No behaviour changes.